After a recording is stopped, the session refuses every new startRecording with PreviousRecordingFinishing until the previous movie has been completely written. For long movies, or on a slow disk, that window can be long, so a user who stops and quickly starts again gets refused. Also, the end of a previous movie can go unreported when a new recording replaces it before its queued end arrives. A new recording should start as soon as the previous one no longer takes frames. Every movie's end should still be reported exactly once, and no movie may be cut short when the session is destroyed.

Today startRecording checks whether m_writer exists and is not yet isFinishWriting. If so, it stops the writer when m_writerActive is set and returns PreviousRecordingFinishing. That means a caller who has already stopped the recording is turned away for as long as the writer needs to complete the file. Only once isFinishWriting is true is the writer detached from the frame source and cleared. onWriterFinished, in turn, ignores any writer that is not m_writer.

That creates two problems. The wait is pointless: a stopped writer takes no more frames, so it never competes with a new one. And isFinishWriting can already be true while the queued finished notification is still on its way to the session's thread. If a new recording replaces m_writer in that gap, the old writer's end arrives for a writer that is no longer m_writer, and it is dropped. The receiveError call and whatever end notification follows never happen for that movie.

I still want the first call that finds an active writer to stop it and return PreviousRecordingFinishing, so that behaviour stays. When the writer is no longer active, I detach it from the source either way. Whether I can simply drop it depends on whether its end has been handled, not on isFinishWriting. So I track that with m_writerEndReported, cleared whenever a new writer is installed and set in onWriterFinished. If the end is still pending, I move the writer into m_finishingWriters. That keeps it alive so its end can still be matched and reported.

I considered just relaxing the isFinishWriting check and letting the old writer go. That would make the lost-end case worse, and it would release the last reference while the movie is still being written. onWriterFinished now has two branches. For the current writer, it reports once, guarded by m_writerEndReported, and still detaches the writer if it ended by itself while active. For a finishing writer, it finds the writer in the list and erases it. A writer that matches neither is ignored. The shared tail, emitting receiveError for a nonzero result and what follows, runs for both. The destructor must clear m_finishingWriters. I expect each writer's destruction to wait for its movie to be complete, but I should confirm in the writer's destructor that it really blocks until the file is finished.

A test should stop a recording and immediately start another at a new path. It should expect Success, not PreviousRecordingFinishing, while the first movie is still completing. Both movies should then report their end exactly once, each with its own path. A second test should destroy the session while a previous movie is still finishing and check that the file is complete and playable. It would also be worth pinning that a failing writer's end, reported once, is not reported again when the next recording starts.